Each window that shows the message collection panel has to wire it to its message box by hand: register the box as the field focus returns to, and separately hook the panel's chosen message into the box. This is duplicated and easy to get half right. The panel should offer a single way to bind it to a plain-text message box.

Today MessageCollectionPanel::setMessageField only records the field that focus returns to and keeps Escape working on the list. Whoever owns the panel still has to connect messageChosen to the text box's setPlainText on their own. The SMS window is moving its message area into a shared composer widget, and that composer now creates the palette, the collection panel and the edit. So it is the natural place where the panel meets its text box, and it needs one call that does the whole binding.

I'll add fillIn(QPlainTextEdit*) to the panel. It calls setMessageField and then connects messageChosen to QPlainTextEdit::setPlainText, with the field as the context object so the connection ends when the field is destroyed. A chosen message replaces the box's text rather than being inserted into it. I'm keeping setMessageField for callers whose field isn't a plain-text edit. The header needs a forward declaration and the source needs the QPlainTextEdit include. A test should check that choosing a message replaces the edit's text and that focus returns to the edit.